Restoring a saved state still sends the host's bytes through the framework's generic XML reader. A pre-check guards against its known faults with malformed text: running past the end of bad UTF-8 and looping on some processing instructions. Everything in the block also survives into the value tree: foreign attributes, other elements, attributes the framework's readers give a meaning. The next save writes all of it again. Restore should read only what the plugin's own state format names and drop the rest. Any block that is not a state of ours should change nothing. States from 0.1.0 must still restore exactly and save back byte for byte.

Today `stateTextIsSafe` reads the framing as `getXmlFromBinary` does. It needs more than 8 bytes, the magic number and a length above 0, and it cuts the text to the smaller of the bytes present and the stated length. It then runs `isSafeXmlText` on that text. When the framing is wrong it returns true and leaves the refusal to `getXmlFromBinary`. After that, `ValueTree::fromXml` takes the whole document. `sanitiseRestoredState` clamps each child whose id matches a parameter and that has a value, reading string values with `NumberText`. It skips every other child and adds children for missing parameters. This is a list of things to refuse in front of a reader we do not control, and whatever the list allows goes straight into the apvts. I could strip unknown attributes after `fromXml`, but outside text would still reach the generic reader. Instead, I'll unframe the block myself and read it with our own schema into a `StateDocument`. `readStateBlock` returns nothing when the framing or the text is not ours.

`makeRestoredState` then builds a fresh tree with the document's root name and one `PARAM` child per named parameter, in order, holding only id and value. The value is clamped in double precision. NaN and text that is no number read as 0, and a missing value reads as the default rather than being skipped. After those come the current values for parameters the document leaves out. `isReadableState` and `setStateInformation` both switch to this path.

Tests should pin down several cases. A `PARAM` nested under another element is not a child of the root. Unknown ids, id-less children, extra attributes and `base64:` attributes are dropped, so the resave has no root attributes and 11 two-attribute `PARAM` children. The 0.1.0 fixture restores exactly and saves back byte for byte, and a foreign root name is kept.